The Todo first pass can scan its rules with skip counts to run faster, but nothing checks that this fast scan gives the same results as scanning every rule in turn. If a skip count is wrong, some words quietly get different shapes or a different position map, and the word-by-word tests cover only a handful of real words. I want a test that compares the two scans over every short combination of Todo letters, standard variants and common control codes. Any mismatch should fail and name the word that caused it.

The first pass, VaryFirstPass, takes a RuleScan argument. With kWithSkips it probably jumps over runs of rules that cannot match. With kPlain it tries every rule. Both should write identical output codes and an identical index map. The existing tests only check chosen real words through Shape, so a bad skip count that shows up only for odd neighbours, such as a variant selector next to a control code, could go unnoticed. A brute-force equivalence check is the most direct way to pin the two scans to each other, and the plain scan serves as the oracle.

For the alphabet I take every entry of kTodoLetters, every standard variant encoded as its fvs in the high byte over the letter, and a set of separators and controls: 0xAD, 0x0E, 0x1F, 0x1E, 0x0B, 0x10, 0x03 and 0x21. That last group is my guess at codes that often break or carry context. I enumerate every word of length 1 to 3 by treating a counter as a base-a number, run both scans into buffers of the same size, and assert with ASSERT_EQ that both the output and the map match. The failure message gives the length and the counter so the word can be rebuilt.

I stop at length 3 because length 4 would grow the run by another factor of the alphabet size, which is too slow for a unit test. Three codes is probably enough to exercise the context on each side of a middle letter. A final EXPECT_GT(checked, 100000) guards against the alphabet quietly shrinking and leaving the loop checking almost nothing.